Running a drawing script from a test writes files to disk every time the script says "save". That leaves files behind and gives the test no direct way to check the picture. A test should be able to run the script without writing anything, then compare the saved picture with the reference file of that name.

Today the "save" entry in the dispatch table is an inline lambda. It checks for one argument and calls SaveBmpFile on target() at resolve(w[1]), so every save writes to disk and nothing is kept. I am adding a mode to the constructor, Write or Record, defaulting to Write so existing callers behave as before. Because the behaviour now branches, I am moving save into a member, cmdSave, next to the other cmd* handlers instead of growing the lambda.

In Record mode I copy the target into a fresh TBitmap through Assign. I don't hold a pointer, because the script probably keeps drawing on target_ after the save. I also store the raw w[1] rather than the resolved path, since the test matches it to a reference file by name. Only the last save is kept, and a later save replaces the earlier one. Tests should check that Write mode still produces the file, that Record mode writes nothing, and that LastSaved holds the picture as it was at the moment of the save, not the final one.